When someone adds an account with a plain http server address, the account form gives no hint that the access token will then travel unencrypted. The command-line add command gets a matching warning, and the form should say the same, under the server field, while such an address is typed. The warning should appear and disappear as the address changes. Caption labels in the form, including the error text, sometimes quote server-supplied text, so they should show it literally and never interpret it as markup.

Today the dialog's server section has the label, the server field and a block of notes. render() works out whether the progress row or the error row must change visibility, and if so the layout probably needs resizing. Nothing looks at the scheme of m_baseURL. The command-line path is getting a check through sendsTokenUnencrypted from the web-address model. I will reuse that predicate here rather than write a second scheme test, so the form and the command line agree on what counts as unencrypted.

In build() I create an extra caption in the warning colour with the text "The token will be sent unencrypted". I place it right after the server field, ahead of the notes, and give it an object name so tests can find it. render() runs on every change, so it decides visibility there. I compute warns from m_baseURL and add a third condition to rowsChange: the warning's hidden state equals warns. Then I set its visibility. The warning only exists on pages that have a server section, so every use guards against a null m_unencryptedWarning. On other pages warns stays false and rowsChange is unaffected.

While I am in captionLabel, I set Qt::PlainText. Error captions can quote a server's reply, and QLabel's automatic format would otherwise treat text that looks like markup as rich text. A test should check that an http address shows the warning and an https or empty one hides it. It should also check that switching between them toggles the warning, and that an error containing angle brackets is displayed literally.